When saving datos.txt fails, the error message says the previous file is still intact. That is misleading when there was no earlier datos.txt, such as on a first save. The message should state accurately that nothing on disk has changed.

Today kCannotSave reads "No se pudo guardar datos.txt: el archivo anterior sigue intacto." It assumes an earlier datos.txt exists. On a first save in a folder with no data file yet, there is no "archivo anterior", so the message refers to something that does not exist and may confuse the user. I am rewording it to "No se pudo guardar datos.txt; no se ha cambiado nada en el disco." This states the real guarantee, that a failed save leaves the disk as it was, and holds whether or not a file existed before.

This only changes text. The constant name stays the same, so callers need no change. I still need to check that the save path really leaves nothing behind on failure, such as a partial datos.txt or a stray temporary file. Otherwise the new wording promises more than the code delivers. Any test that compares this exact string needs updating, and a failed-save test should confirm the disk is unchanged both with and without an existing datos.txt.